The inner list box resets its temporary state after a click that starts a container drag, and again after it mirrors the native scroll bars. Today each of these resets is written twice: once in a catch-all block that rethrows, and once after the normal path. The duplicated cleanup is easy to get wrong when the body is edited. It also hides the real logic one indent level deep. I want each reset written once, still guaranteed on both normal exit and exceptions, in the same idiom the rest of the codebase is moving to. Behaviour must stay exactly the same.

Right now `ClickWithContainerDrag` switches the drag mode to `dmManual`. It then works out the shift state and the item under the cursor, and either starts the container drag straight away or lets `TListBox::WndProc` handle the click first. The reset to `dmAutomatic` appears in two places: inside a `catch (...)` that rethrows, and again after the try block. `MirrorNativeScrollBars` has the same shape around `m_scrollBarsCalculating`. It raises the flag, walks both scroll bars to copy the native scroll bar info, and lowers the flag both in a catch-all and after the loop. Nothing in either function needs the exception itself; the handlers exist only to undo state. That is what a scope guard expresses directly. Elsewhere in the project the same rewrite is being done with `qScopeGuard` from `QScopeGuard`, so I will follow that rather than invent a local RAII struct.

In `ClickWithContainerDrag` I create the guard right after `SetDragMode(TDragMode::dmManual)`. Its lambda sets `dmAutomatic`, and the guard lives until the function ends. The ordering is the same as today: the reset happens after `BeginDrag` or `WndProc` has returned, whichever branch ran. In `MirrorNativeScrollBars` the early return for `Destroying()`, a non-zero `m_scrollBarLockCount`, disabled redraw or missing bars comes before the flag is set. So the guard goes directly after `m_scrollBarsCalculating = true`, and an early return never clears a flag it did not set. The loop body stays as it is, one indent level shallower.

There is one trap. The guard's lambda runs from a destructor. If the cleanup threw while another exception was unwinding, or even on a normal exit, the program would terminate. The other files handle this with a guard that is dismissed on success, followed by a plain call, wherever the cleanup can throw: `EndUpdate`, `EndLoad`, `UnlockChanges`. Here the cleanups are a bool assignment and `SetDragMode(TDragMode::dmAutomatic)`. The flag cannot throw. I still need to check that `SetDragMode` does nothing that can throw, such as notifying listeners. If it can, I would use the dismiss form for the drag mode as well. If it is a plain field write, the simple guard is correct and reads best.

The guard objects are declared `const auto` with names that describe the restored state, `automatic` and `calculated`. That keeps them from being mistaken for unused variables, and matches names like `aligned` and `taken` used elsewhere. This file needs `QScopeGuard` available. The other translation units add the include explicitly, so I will check whether this file already gets it through a header, and add it if not.

Edge cases to think through: an exception out of `m_container->BeginDrag(false)` on the already-selected branch; an exception from the WndProc path before or after the second `BeginDrag`; and exceptions from `SetParent`, `SetBoundsRect` or `SetScrollParams` partway through the scroll bar loop. In every one of these, the drag mode must end up automatic, or the calculating flag must end up false, and the exception must still reach the caller unchanged.

A test should pin down both exits. On a normal click, with and without multi-select, and with and without shift or ctrl, the list box must leave with `dmAutomatic`. When `BeginDrag` or the default handling throws, the exception must propagate and the drag mode must still be automatic. For the scroll bars, `m_scrollBarsCalculating` must be false after a normal mirror, false after a throw inside the loop, and untouched when the early-return conditions hold.